Some images and files look unreferenced even though a page links to them. A page may write a name with HTML character references, such as `amp&amp;er.gif`, `num&#45;ent.gif` or `&#x2D;`. It may also put tabs or line breaks inside a quoted `src`. Today such a name is taken exactly as written, so it never matches the file the browser actually requests, and that file can be treated as unused.

References should be understood the way a browser reads them. That includes named references in any letter case, decimal and hex references, and a decoded `/` that starts a new name. Text a browser leaves alone must stay as written.

Right now `readPage` returns each reference's name with its character references, inner tabs and line breaks exactly as they appear in the page. The `ReferencesTable` test checks only that raw list against `expected`, with an optional `types` column for audio extensions. No step turns a written name into the name a browser requests. A row like `<img src="img/amp&amp;er.gif">` yields `amp&amp;er.gif`, and anything that compares it with real file names misses `amp&er.gif`. The same goes for `caf&eacute;.gif` and for a quoted value broken across lines.

I want to keep `readPage` reporting names as written and add a separate reading step on top: `asBrowserReads` and `fileNameAsBrowserReads`. The as-written list is what the existing rows already pin down, and it is probably what a report should quote back to the user. Decoding is a distinct concern, and doing it inside the scanner would blur the two. The scanner also already handles delimiters and query strings; `pic.gif?a=1&amp;b=2` already comes out as `pic.gif`.

`fileNameAsBrowserReads` will decode references and drop tabs and line breaks. It will then drop any query or fragment and keep what follows the last `/` or `\`. It keeps `%XX` as is, because the match decodes those. Where the name is cut matters: `img&#47;sub.gif` must be cut after decoding so it names `sub.gif`, not the whole string. The reading has to follow the browser's rules for what stays literal. A lone `&`, an unknown name like `&unknown;`, and a legacy name without `;` followed by a letter, as in `a&copyb.gif`, all stay as written. Uppercase `&AMP;` decodes, and `&eacute;` becomes its UTF-8 bytes. In `"\tpad\t.gif\n"` the reader already trims the ends to `pad\t.gif`, and the browser reading removes the inner tab as well.

In the test, each case gets a `read` column holding the browser's reading, with `types` and `read` defaulting to empty. That way the many existing two-field rows still compile unchanged. An empty `read` means the reading equals `expected`, so every existing row also asserts that decoding leaves ordinary names alone. The loop reads the page once, compares the raw list, then maps each name through `fileNameAsBrowserReads` and compares that list. Rows whose `expected` is empty pass trivially on the second check.

The code that matches references against files on disk still needs a look, to make sure it compares the browser reading rather than the raw text. A shared character-reference decoder may also exist elsewhere in the project that I should reuse rather than duplicate, so its tables agree on names, legacy forms and numeric edge cases.